When the player screen closes, it writes the chosen role, and the address when joining, to the settings file every time, even when nothing has changed. A player who only ever hosts should leave the settings file untouched. Values should be written only when they actually differ from what is already stored.

Right now remember() calls settings.setValue for kRoleSetting on every call, storing "join" or "host". When the role is Join it also stores kAddressSetting unconditionally. So even a player who never leaves the default host role rewrites the settings file each time. Setting failures are already ignored, because a lost write only costs the prefill at the next start. I want to compare before writing: read kRoleSetting with "host" as the default and write only if it differs, then for Join read kAddressSetting with an empty default and write only if it differs from m_address. Using "host" as the read default matters. It is what makes a first-time host write nothing at all. I'll update the comment to state that intent.

Edge cases: a stored role of "join" followed by hosting still writes "host". An empty m_address with no stored address writes no address. I should probably check whether setValue itself already skips no-op writes or creates the file on first access. A test should use a fresh store, host, and confirm no write occurs or no file is created. It should then check that switching to join writes both values, and that repeating the same join writes nothing.